The command line builds its own serial device, port and direct transfers, with its own copy of the settings and the 2000 ms response interval. The main window and other hosts do this separately too. Commands should open and use the direct cable exactly as the main window does. A device path given on the command line must still work.

Today the direct-link command builds everything itself. A PathSerialDevice wraps QtSerialDevice so that a device path given on the command line overrides the short "Com" name. It also builds a TSerialPort and DirectTransfers over the workspace, loads the direct link settings, and after a successful openPort sets the response timer to Millis(2000). The GUI, the benchmark and the fuzzer each repeat the same wiring, so the interval and the settings loading can drift apart. I want one Engine that owns the workspace, port and transfers and offers openDirectPort. The command-line context then carries that engine and its device instead of building a second port.

The path override still has to live on the device, because the engine opens through the device it was given. So the context header gets a CliSerialDevice with a public optional path, and open falls back to the name when path is empty. main creates this device before the engine, and DirectLink sets the path only when the argument is not a "Com" name.

A test should check two cases. A "Com3" argument leaves path empty and opens by name. A device path is opened verbatim while the record keeps "Com2".